When a deposit's stock of an article has been left slightly off balance by another program, the transfer window derives units in a way the operator cannot see or predict. Deposit 1 holds order 206's eggs at 4.9999 boxes and 59.998 units, so the window shows a bundle of 12 units per box. Typing 3.3333 boxes should move 39.9996 units, as 3.3333 × 12 gives, not the 39.9991 that the deposit's unit ratio gives. The same must hold when the operator retypes "Uds x Bl" exactly as shown. Three boxes must move 36 units, and no stock group may go negative.

The stock in this case comes from order 206 for article 122, plus one adjustment of −0.0001 boxes and −0.002 units. That leaves 4.9999 boxes and 59.998 units in deposit 1, a real ratio of 11.99984 units per box. The window shows "Uds x Bl" to the hundredth, so the operator sees 12. The units of a typed box quantity probably come from the deposit's own ratio today. That gives 39.9991 for 3.3333 boxes, a number that matches nothing on screen. Retyping the bundle as shown may also be handled differently from leaving it alone, and the two paths should agree.

What I want is for the displayed bundle to be the operator's word. A typed quantity goes by the order's bundle of 12, the number shown. A bundle typed back exactly as displayed is read as a confirmation of that 12, not as a change that brings back the hidden 11.99984. Another option is to show the coefficient at full precision. That would expose a rounding artefact from another program and still leave the units hard to check by hand, so I prefer to keep the shown value and make the move obey it.

Edge cases follow from that choice. 3.3333 boxes must give 39.9996 units whether or not the bundle is retyped, and 3 boxes must give exactly 36. Taking 36 of 59.998 units leaves 23.998, and the box count stays positive, so GruposNegativos must still report zero. I still need to check that the save path and the negative-group check both use the same bundle, so that the saved rows and the validation agree.

The test loops over the three cases with a SCOPED_TRACE and runs TearDown and SetUp at the start of each, so each case starts from clean stock. Each case inserts the adjustment row, opens a new transfer for article 122, types the boxes, and checks that the coefficient column reads 12. It retypes the coefficient when the case asks for it, then saves. After saving it checks that the TR rows for deposit 3 sum to the typed boxes and the expected units, with no negative groups.